Several benchmark programs carry their own copies of the same small process-measurement helpers: reading resident memory and converting rusage time values to milliseconds. These copies have drifted apart in name. I want one shared definition so the benchmarks measure the same thing and can't quietly diverge.

This benchmark has a local ResidentBytes that opens /proc/self/statm, reads the total and resident page counts with fscanf, falls back to zero if it can't parse both, and multiplies the resident count by sysconf(_SC_PAGESIZE). The zoom-memory benchmark has an identical copy. Two others define the timeval-to-milliseconds conversion separately, one as Milliseconds and one as CpuMilliseconds. It's just duplication, and the name mismatch shows it is already drifting.

I'll move these into a shared bench header, bench_process.h, under lumivel::bench. Here I delete the local definition, include the header, and bring the name in with a using declaration inside the anonymous namespace, so call sites stay as they are. The other benchmarks get the same treatment, and CpuMilliseconds call sites are renamed to Milliseconds. The shared version should keep the same behaviour: zero when statm is missing or unreadable, and bytes rather than pages. I still need to check that the headers this file used only for the old helper can go. A smoke run of each benchmark should still report sensible, non-zero memory figures.